The clipboard command behind `read_clipboard_text` is answered synchronously and, in the current shell, always returns nothing. The application is gaining a real desktop window, where reading the clipboard goes through a toolkit that hands the text back later, not on the spot. The command should be able to wait for the clipboard text and return it, or null when there is none. Serve mode should keep working, and a test should show that the clipboard text comes back through the command.

Right now the app commands are registered against the old `Shell` interface. Its `read_clipboard_text` returns a plain optional string, and the command is a `table.sync` lambda that turns that into a JSON string or null. The shell interface is moving to `desktop::DesktopShell`, where `read_clipboard_text` becomes a `boost::asio::awaitable<std::optional<std::string>>`, probably because a windowed toolkit delivers clipboard contents through a callback. A sync handler cannot co_await, so the command has to become `table.async`. I would rather follow the shell's async shape than block an I/O thread waiting on a toolkit reply. I'll put the coroutine in a small helper in an anonymous namespace. It awaits the shell and maps an empty optional to `json::value(nullptr)` and text to a JSON string, and the lambda just returns that task. That keeps the null-when-empty behaviour the sync version had.

Everything else in the file stays synchronous and only changes its include and parameter type to `desktop::DesktopShell`. The declarations in the commands header, `ServeShell`, and the test's `RecordingShell` all need to switch to the new base and the awaitable override. The test helper also has to run async commands, co_spawning them on an io_context and waiting on the future. The new test should set a non-ASCII clipboard string on the recording shell and check that it comes back unchanged. I should also check that serve mode's clipboard read still returns nothing.